The GPS, QZSS and NavIC ionosphere records in the mixed navigation file are chosen wrongly. The writer starts at the first stored record and stops at the first one whose alpha0 is zero. So one all-zero record hides every valid record after it. The writer also ignores how many records were actually stored, so stale entries beyond that count can be written. Instead, each stored record with a non-zero alpha0 should get its own ION block, up to the stored count and never past the end of the store, as BeiDou already does.

Today put_ion_scan walks Iono_GPS, Iono_QZSS or Iono_NavIC from index 0. It stops at the end of the vector or at the first record with alpha[0] == 0, whichever comes first. It never looks at GPS_ION_Par_n, QZSS_ION_Par_n or NavIC_ION_Par_n. That is wrong in two ways. A zero record in the middle cuts off the valid records after it. And records past the stored count can still be printed if they hold non-zero leftovers. The BeiDou writer already does this properly: it bounds the loop by std::min of BDS_ION_Par_n and Iono_BDS.size(), and it skips records that fail isValidBdsIon instead of stopping at them.

I want all four constellations to share one rule for which records are stored. So I'll route GPS, QZSS, NavIC and BeiDou through each_stored, passing the store, its count and a callback. I expect the helper to clamp to the smaller of the count and the vector size, as the BeiDou code does now, but I still need to check its bounds, including what it does with a negative count. I could instead copy the min-and-loop pattern into put_ion_scan. That would leave two hand-written bounds to drift apart. The Klobuchar writer becomes put_ion_records, which takes the count. Inside the callback, a zero alpha0 means returning early, which skips only that record. BeiDou's continue becomes a return in the same way. With std::min gone from this section, I'll also drop the <algorithm> include, after checking that nothing else in the section still uses it.

Some edge cases. A count of zero should produce no output, even when the store holds data. A count larger than IONO_STORE_SIZE must stop at the store's end and not index past it. A negative alpha0 still takes the full 19-column field. The dates are still rounded via put_float_date, and BeiDou's dates are still truncated. The per-record formatting in put_ion stays as it is.

The three callers simply pass their count variable. Anything that fills these stores must keep the counts up to date, and I should check that the decoders do. Tests that relied on the old scan will need to set the counts.

In the tests I'll fill records 0 through 4 as zero, negative, zero, positive with a date whose seconds round up, and non-zero. Before setting the count, the output must be empty. With the count at 4, exactly records 1 and 3 should be written, with record 4 left out. The QZSS-only test should set GPS_ION_Par_n, so that a QZSS record can't appear by mistake from the GPS store. The full-store test should set NavIC_ION_Par_n well above IONO_STORE_SIZE and expect exactly 4 lines per store slot.